CMYK JPEGs that lack an Adobe marker come out of the decoder with nearly black, wrong colours. The decoder treats their samples as plain ink, but such files in practice store inverted ink, just like Adobe-marked ones. They should decode to the same RGB as the marked case, so that these images display correctly.

Right now the CMYK-to-RGB path branches on whether an Adobe marker is present. With the marker, samples count as inverted ink and R = C * K / 255. Without it, they count as true ink and R = (255 - C) * (255 - K) / 255. The ConvertsInkToRgb test pins that split. For stored 200, 100, 50, 220 it expects {173, 86, 43} with the marker and {8, 21, 28} without. The unmarked formula gives dark output because real files from common encoders probably store inverted values whether or not they carry the marker. I plan to drop the branch and use the inverted-ink formula for every CMYK input. I don't want to add some heuristic that guesses the convention from the data.

YCCK already expects {173, 86, 43}, and the YCCK case is always marked, so it should stay as it is. The decoder's conversion code needs the same simplification, along with any comment that describes the marker-dependent rule. In the test, I update the leading comment and change the unmarked CMYK expectation to {173, 86, 43}. That way all three cases agree, which pins down that the marker no longer affects the result.